The huge-file benchmark needs a case that times Compare to against a copy of the file changed in 1000 scattered places. The idle-wait helper always gives up after the same fixed time. A comparison on a huge file may need longer, or a shorter check may want less, so callers need to set their own time-out.

Today runUntilIdle pumps the event loop until the dispatcher reports that it blocked while the editor was not busy. It returns the moment the wait began, measured on the caller's clock, or a negative number once msSince(t) passes kPatience. That cap is a constant, so every caller shares one limit. A compare step that diffs two huge files may well run past it. The result would be read as a time-out instead of a measurement.

I could raise kPatience, but that lengthens every other wait in the suite when something hangs. I could also add a second helper, but that copies the loop. A defaulted patience parameter is better: existing calls keep kPatience unchanged, and the loop compares against it with the same inclusive bound as before. The comment needs to say the time-out is now after `patience` ms. runUntil keeps its own limit, which probably needs a look too. A test should check that the default still behaves as before and that a small patience gives a negative result promptly.